When the GIF on show is changed on disk, the preview keeps showing the old picture. This happens when the file is rewritten in place, replaced by a rename, truncated, made unreadable or deleted. The size and weight panels also go stale. Today the app only notices changes to the folders on show, and a rewrite in place does not touch the folder listing. The preview should show the file again as a fresh selection would. The lists and the selection should stay as they are, and no error box should appear. This must also work when the system cannot watch and falls back to polling.

FolderWatcher today follows only folders. QFileSystemWatcher::directoryChanged goes to changeSeen, which calls noteChange when a shown folder, or a folder above one, changes. The delay timer then calls report, which emits changed(). When the system will not take the watches, poll compares lookAtShown() with m_lastLook and only notes a change when the listing differs. Rewriting a file's contents leaves its directory entry as it was. That means neither path ever sees it, and the preview simply never hears about the change.

I plan to let the watcher follow one file as well. watchFile(path) records the path and a snapshot of what is at that path. The snapshot is a string built from the file's entry: whether it exists, is a regular file and is readable, plus its size, modification time and metadata-change time. A chmod, a rewrite that keeps the same size, and a rename over the file all change at least one of these. QFileSystemWatcher follows an inode rather than a name, so after a rename or a recreate the watch would sit on the wrong file. For that reason I drop all file watches and add the path again after every reported change to the file. fileChanged from the watcher only feeds noteChange, so file changes go through the same spacing and cost logic as folder changes. There is no separate timer.

report now has to know which kind of change it is reporting. I keep a flag that is set by changeSeen and by a poll that sees a new listing. changed() is emitted only when that flag is set, so a file-only change does not reload the lists. After that, report compares the file snapshot with the stored one. It emits fileChanged() only if they differ, and it updates the snapshot and the watch when it does. The order matters. The receivers of changed() may move the view elsewhere, and that calls watchFile on another path. The comparison done afterwards then runs against the new file, so a stale signal is not sent. poll also falls back to comparing the file snapshot when the folders look the same. An unreadable result or a "gone" result is still a change.

Outside this class, Form1::setGifPath calls watchFile before the view reads the file, so an edit made during the read is still caught. Form1 also routes fileChanged to a new shownGifChanged event. The controller then shows the preview again without touching the selection, and it handles a preview left behind after the lists moved to another folder. Tests should cover these cases: a rewrite with new dimensions and weight, a file that no longer decodes, a removed file, and lists that have moved away. In every case the gif should be loaded exactly once more, the selection count should stay the same, and no box should appear. A further test should check that nothing happens when no gif is on show.